The C++ UpdateClient and ClientError sit in the public mirelo/ headers and the mirelo::client namespace, so they look like part of the library's supported interface. The C interface should be the library's only public one. The C++ classes should stay usable inside the project, clearly marked internal.

Today this file includes its own header as mirelo/update_client.h and ClientError from mirelo/client_error.h, and it defines UpdateClient and its helpers, down to clean(), in mirelo::client. Those mirelo/ paths sit beside update_client_c.h, which makes the C++ classes look installed and supported. The C layer already wraps them in opaque handles and turns every exception into a status. I am moving both headers under client/internal/ and the definitions into mirelo::client::internal. Both the path and the name then say what these are. I am doing that rather than only leaving them out of the install, which would not change what the names say.

The other users of these headers have to change with it. The C wrapper, the command-line tool and helper_process need the new include paths and qualified names. That covers ClientError, WaitObserver, Failure, PreparedRecord, Probe, PrepareRequest and InstallSession. helper_process stays in mirelo::client, so it writes internal::ClientError. Any other file that still includes the old mirelo/ headers needs a look. The build and install rules should probably stop shipping the moved headers. A test should check that the public header set holds only update_client_c.h, and that the C and CLI behaviour stays the same.